The main window wakes on its tick at a steady rate even when nothing is happening, so an idle program keeps using the CPU. On small screens the window can grow taller than the desktop's work area, and its controls end up out of reach. Other problems: the saved report can only be opened through the desktop, so tests cannot stop it. An unattended run that fails before its transfer cannot report that failure with its own exit code. Double-clicking the port's label does nothing, unlike the port box. File dialogs should show translated titles and filters.

Today TFormMain drives everything from one main tick, TimerPoll, with steps such as Timer1Timer and PickPort. It also calls peer hooks supplied by the program block: RefreshMonitoring and PollProbes for the monitoring and autodetection windows. Nothing decides whether a tick is worth running, so the timer fires at its period forever. I want the tick to keep its period (kTickPeriod, 10 ms) only while something needs it. Otherwise it should rest, waking once when the automatic port search is due, and be woken by events that create work: user input, port activity, a close request. The main window declares NeedsTick, ScheduleTick and WakeTick for this. I also add a NeedsTick hook to TMainWindowPeers so the monitoring and autodetection windows can say whether they are shown or probing. The device controller gets its own NeedsTick, covering queued events, a connection, transfer or call under way, and settings to refresh. The window's answer combines those.

I prefer this over simply lengthening the period because the period matters while a transfer runs. A slower fixed tick would make transfers and the terminal sluggish. Resting with explicit wake-ups keeps the responsiveness and drops the idle cost. The risk is a missed wake-up: some path queues work without calling WakeTick, and the program stalls until the next user input. I need to check every place that posts work, including the deferred close (closePosted_) and a new deferred retranslation (translatePosted_). The auto port search has to be scheduled as a one-shot at its due time rather than polled.

For sizing, the window should not be user-resizable. It should take the size its controls need, capped at the desktop's work area. I wrap frameArea_ in a scroll area (frameScroll_) whose size hint is its content's hint plus the frame. That way the window is exactly as large as the frame where the screen allows it, and scrolls only when it must. FitToWorkArea applies the cap, and it has to run again after ChangeLanguage, since translated texts change widths.

Opening the saved report goes through an injectable IUrlOpener in TFormMainSetup. When none is given, the window owns a desktop (xdg-open) opener in ownOpener_. Tests pass an opener that opens nothing, and the program wrapper can pass its own. The IMainWindow interface gains FailUnattendedRun(TRunFailure), for a run that fails before its transfer with exit code 2. TFormMain implements it next to EndUnattendedRun, and the test fake records the reason. CloseDeferred is a small helper for deciding whether a close must wait, probably while a transfer or a posted close is pending.

File dialogs are collected into RunFileDialog, which takes a spec with the dialog's translated title and filter, a save/open flag and a proposed file, and returns the chosen path or an empty one. The load, save-config and save-report commands then share one path. The port label joins the port box in eventFilter, so a double click on either opens the port search.

Tests should pin down a few things. The tick rests when the controller and the peers report no need, and resumes after WakeTick. A pending port search still fires. The unattended failure exits with 2 and records its reason. Saving a report with a no-op opener opens nothing. The window's size never exceeds the work area.